When the program is started with SIGTERM, SIGINT or SIGHUP ignored, it still installs its own handler for them. This happens under nohup, or when a script launches it with `cmd &`. The result is that a hangup or an interrupt the user meant to shield the program from ends it anyway, killing its runs and removing its files. Any other program would keep such a signal ignored. This one should too. The signals it was not told to ignore should still end it cleanly, with 128 plus the signal's number, as they do now.

Today `catch_end_signals` installs `on_end_signal` for SIGTERM, SIGINT and SIGHUP unconditionally. It never looks at what the process inherited. A SIG_IGN set by nohup or by a shell's background job is simply overwritten. The handler's fallback path has the same blind spot: when the pipe write fails, it resets all three signals to SIG_DFL. That would also turn an inherited ignore back into a fatal default.

I'll record, once and before any handler exists, which of the three were not ignored at launch. `make_ender` already runs once at setup, before the thread starts, so it can query each signal with `sigaction(sig, nullptr, &old)` and fill a sigset. If the query fails I'll treat the signal as caught, which keeps today's behaviour rather than silently dropping it. Both the installing loop and the handler's SIG_DFL fallback then consult that set, so an ignored signal is never touched. I'm putting the three signals in one array so the lists can't drift apart. Reading the set from the handler is fine, because the set is written before the thread starts and before any handler exists.

The order matters. The inherited state must be read before anything else changes signal dispositions, so the call in main should stay first, ahead of the shell's web engine. The header comment and main's comment need to say so. For the test, I'll add a case that ignores SIGHUP and SIGINT before calling `catch_end_signals`. It then sends those two to itself and finally SIGTERM. The exit status must be 128 + SIGTERM, which shows the ignored ones were not caught. Any signal sent to the process itself is handled before `kill` returns, so the first one caught decides the status.